The station window's port, model and spot selectors do nothing today. Choosing the supply's or the meter's port, a model, or a number of test spots, or pressing "Get SN", has no effect beyond what start-up hard-codes. Start-up never reads the unit's serial number or rating and never builds the voltage and current test tables. The station should handle each of these operator choices. It should read the unit's serial and rating, falling back to 30 V / 3 A when no supply answers, pick the model from the rating, and build both tables for the chosen spots (40 by default). Without this, nothing can be calibrated.

At present Station keeps everything the window shows in StationState. That includes the port indices, the model index, eeprom_read_pending, unit_sn and rating_text. Start() sets comm port 1 and eq port 2 directly on the transports and sends "SESS" through SupplyLink::SendSupplyCommand. It writes 3 into spots_index and copies an always-empty unit_sn into the serial header field. Comments in Start() say the serial/rating reading and the test tables "join here" later. No handler exists for port, model, spot or "Get SN" choices, so the combo boxes are inert.

The port, serial and rating logic belongs together. Choosing the supply port has to move the meter off that port, reopen it, then read the serial and the rating. The rating then selects a model. I'm putting that in a Connection class that owns the port indices, the unit serial, the rated volts and amps, the rating text, the model index and the eeprom-pending flag. It reports back through a ConnectionEvents interface with four methods: SerialRead, ModelSelected, RatingRead and SetBusy. Station implements the interface privately. Outsiders then can't call those hooks, and Connection stays free of any dependency on header fields or tables. The alternative the current code suggests is to keep growing StationState and put the logic in Station. That would duplicate state and tie the link code to the UI. Supply commands likewise go through a SupplyCommands object instead of string-built SendSupplyCommand calls, so Start() and Shutdown() send kSess and kEnds.

Station keeps what is truly its own. That is spots_index, which now starts at -1 until start-up picks kDefaultSpotsIndex ("40"), plus the current chart's range labels, which follow the model. It also owns two TestTables, one voltage and one current. The new public handlers are OnSupplyPortChosen, OnMeterPortChosen, OnModelChosen, OnSpotsChosen and OnReadSerialClicked. Each forwards to Connection or to ModelSelected and then calls Changed(). OnSpotsChosen rejects any index outside kSpotChoices and re-reads the rating with selector 2 so both tables rebuild. Spots() returns 0 while none is chosen. Member order matters: commands_ needs supply_ and waiter_, and connection_ needs commands_, so both go after supply_.

Start() has to hand Connection the configured device paths for ports 1 to 4 before selecting anything. It then selects supply port 0 and meter port 1, sends SESS, and calls OnSpotsChosen with the default. Finally it copies connection_.unit_sn() into the header. On a bench with no supply answering, every read must fail without stopping start-up. The rating falls back to 30 V / 3 A, the model stays -1, and the serial stays empty, so the client model stays "0000".

Edge cases: spots_index of -1 must not index kSpotChoices, and a model index of -1 must leave the chart range sensible. Selecting the meter port ignores open errors, as before. Shutdown still abandons any waiting exchange before sending ENDS.

The station test needs rewriting. With no responder it should pin the exact sequence of writes to comm1: four GEEP reads for the serial, GMAX from the port selection, SESS, then GMAX again from the spot choice. Nothing should go to comm2, and comm2 should be on port 2. It should also check spots_index 3, pending eeprom, rating text "30V/3A", model -1, 40 voltage-table spots, and a last-row setting of "30.0".